The installer and the builder each have their own copy of the rule that picks the last component of a record name. The rules for what makes a name plain or unsafe are also spread across the installer, the name index and the payload reader. The copies can drift apart, and the builder's same-name grouping must match exactly what the installer removes. I want one shared definition that both sides use, with tests that pin its behaviour.

Today the installer has a private last_component. It scans from just before a name's final character back to the nearest '/' or '\\', and returns the whole name if none is found. The builder has installer_last_component, which is meant to do the same thing. The name index has its own is_plain_name loop, and file_record.cc has is_unsafe_name. I am moving these into one payload header, record_name.h, which both builder and installer already link against. The installer will call payload::last_name_component(...).data() when it calls remove_same_named. is_plain_name becomes a check that plain_name_fault returns none. Keeping one copy per side and adding a cross-check test would still leave two definitions that could drift, so I am not doing that.

The odd cases have to survive exactly as they are. "/" returns itself. A trailing separator is not treated as a split, so "a/b/" gives "b/" and "a//" gives "/". The same-name test should switch to the shared function and keep all of these cases. The builder's old installer_last_component needs removing or redirecting. The fault ordering (absolute, then backslash, then components from the left) needs its own test, because mkinstaller reports the first fault it finds.